Every time the program starts, it asks whether to open the demonstration or the outlet's data. That question adds a step for users who always work on their real data. They need a way to answer it once and be left alone, and also a way to get the question back later from the program options. A second problem: the main window sometimes takes the focus after the choice window has opened over it. The user's first key press then goes nowhere. The choice window should get the keys.

At the moment `runStartUpSequence` calls `DatabaseChoiceWindow::askForDemo`, which returns a single bool, and the question is asked on every start. I want a check box under the radio choice, "Always open the outlet's data". Its answer has to reach the caller together with the demo/data choice, so I'm replacing `askForDemo` with `ask`, which returns a small `Choice` holding `demo` and `alwaysOpenData`. The demonstration is chosen fresh each time, so the box only makes sense alongside the data option. I'm tying its enabled state to the data radio button's `toggled` signal. I'm also making `alwaysOpenData()` return false whenever the demo is chosen, so a box ticked and then left behind can't be reported. Closing the window still counts as taking whatever is selected, and that holds for the box too.

The caller then loads `startup::StartSettings` and skips the window when `alwaysOpenData` is already set. When the user ticks the box, it saves the setting. If the save fails, it warns and carries on, and the user is simply asked again next time. The options window gets a "Start and Exit" page where the question can be turned back on; that page writes the setting only when it changed.

The focus problem comes from the window manager activating the main window a moment after the modal choice window appears. I'm handling it from both sides. The choice window raises and activates itself in `showEvent`. The main window's `changeEvent` hands activation back to a visible active modal widget when it finds one. A window that is not modal can't be activated through that path.

The tests need to run against their own temporary `QSettings` path with default start settings. They should check three things: a ticked box stops the question at the next start, choosing the demo never remembers the box, and the first key press reaches the choice window.